The colour coding can now overlay a line integral convolution texture on the flow. This texture is computed on the worker thread from a full vector raster, and its cost grows with kernel length. Nothing in the widget benchmarks measures it. We have no figure for what the texture costs on a 1000 x 1000 raster, and no way to compare one core against all cores. So we cannot tell whether a change to the convolution speeds it up or slows it down. A benchmark is needed that times the convolution by itself at a short and a long kernel.

The benchmark file times value mapping, recolouring, colour-map choice, the setSize-to-picture path over the vortex-street sample, and arrows over the cavity sample. The convolution runs on the worker as a second pass through FlowDataWorkerScalar. Timing it through the layer would mix it with resampling, hand-over and colouring, and the end-to-end wheel-zoom run with LIC on already covers that mix. Here I want the compute call alone. I fill a 1000 x 1000 Vector3 raster once outside the loop, using CellFlowData's calcVector (rotating cells give closed, curly streamlines). Then each iteration calls LineIntegralConvolution::compute with aspect 1 and default Parameters, changing only kernelLength. The texture goes into a preallocated float buffer.

The kernel length is the benchmark argument, 20 and 40, named "kernel" in the output. That should show whether cost scales with the kernel. The convolution probably spreads across cores, so I use real time rather than CPU time. I also record idealThreadCount as a counter so results from different machines or core sets can be read side by side. The header comment should say to run it under taskset -c 0 for the single-core figure, rather than adding a separate variant.

If compute returns false, the loop must skip with an error instead of reporting a meaningless fast time. DoNotOptimize on the texture keeps the work from being dropped. The new <vector> and the convolution header are the only extra includes. The setLic setter clamps the kernel length to minKernelLength and maxKernelLength, but this benchmark calls compute directly. Whether 20 and 40 fall inside that range, or what compute does with a value outside it, still needs a look.